The time-out a mesh call sends in "_TO3"/"_TO1" is settled too early. It is fixed before the per-call wrappers and the call interceptors run, and a first attempt sent at once skips the deadline check. So a wrapper that gives the rest of the call a shorter deadline, or an interceptor that spends part of the wait, still leaves the peer promised the full budget. An attempt can even go out after the caller's wait is over, or with under a millisecond left. The sent time-out should reflect what is actually left at send time. A reused request should keep its own time-out.

Today `RunAttempt` calls `AttemptTimeout(in, attempt == 0 && pause <= Duration(0))` before the loop over `CallInterceptors`. When `at_once` is true, the function returns the call's time-out untouched. Otherwise it lowers that time-out to the floored milliseconds left until the context deadline, and gives up below one millisecond. The interceptors' `PreHandle` runs after that, and so does whatever the wrappers did to the context. Both can shorten or use up the wait without the sent time-out noticing. A first attempt sent at once never looks at the deadline at all.

The cause is the order of the steps and the `at_once` shortcut. I want the time-out worked out at the last moment, right after the interceptors and just before `kTimeout` is set on the message. Before the interceptors, the only check left is `in.ctx.Done()`, so a call that has already ended still fails as too late. The shortcut goes away: every attempt is lowered to the deadline's rest, and a zero (no limit) time-out becomes that rest. I could instead have the interceptors or wrappers report what they spent, but reading the context's deadline at send time covers all of them without any new contract.

Rounding needs care. The leftover time can be a fraction of a millisecond. Flooring it would turn a 30 s wait sent at once into 29999, so I round the result up to whole milliseconds instead. The "less than a millisecond left" check still runs on the unrounded rest. Under one millisecond nothing goes out, because a "_TO3" of 0 would tell the peer to use its own default. A 900 µs deadline must therefore fail with `AttemptTooLate`, not send a 1 ms promise.

The caller's request is the other half. The old test expected `req->RequestOptions().Timeout` to equal whatever was sent. With per-attempt lowering, writing that value back would quietly shrink a request that gets reused. The request should only be lowered to the deadline's rest, and only when there is a deadline and the request's own time-out is zero or longer than it. Otherwise it keeps its own time-out. The `SyncCall` budget code probably needs adjusting to match; I still need to look at how it writes the time-out back.

I update `TimeBudgetTravelsInTO1AndTO3` to check the kept time-out, ceiled to milliseconds. When the deadline applies, it must be at least `to3` and at most the deadline. Otherwise it must equal the request's own value. A new test, `AttemptTimeOutIsWhatIsLeftWhenSent`, covers three cases. First, a wrapper whose `Before` returns `ctx.WithTimeout(500ms)` under a 30 s deadline: one frame goes out with `to3` above 0 and at most 500, and `_TO1` equals `_TO3`. Second, an interceptor whose `PreHandle` waits on the context past a 200 ms deadline. Third, a 900 µs deadline. The last two must fail with "SY99999998" and send no frame.

For the test to be reliable, it has to know every attempt has ended before it inspects the frames. So a `GoneSignal` recorder rides along with the interceptors. The options vector is cleared after building the client so the client alone holds them, and then the client is reset. Without that, the outlasting interceptor could still be holding an attempt when the frames are read, and the "nothing sent" assertion would race.